The lab's scan timing table says nothing useful about real PCs. Its machines hold only their drives, while a real PC has well over a hundred unrelated device nodes that every walk of all devices must pass. Scenario files need a way to add such devices, so that scans can be measured on a realistic device tree.

The scenario format documented in this header covers drives by transport (rst, usb and the others listed above it) and volumes. Every line names a disk, apart from volume lines. So a built machine's device tree holds almost nothing except the drives. Set builds that walk every device then look cheap, which hides a cost that grows with the size of a real tree. I want a line kind that adds nodes belonging to no drive. It takes a count key, for example `others count=120`. The parser has to accept it before the `disk` check, because it carries no disk. The machine side adds that many system-class nodes under the root.

In this header I only document the new line. I add an example alongside the existing ones and a sentence saying what the line does. A count that is absent probably means zero. A test should check two things. An others line needs no disk. It also raises the node count by exactly the count given.